Several engine tests reach into the haulmaster's internals by subclassing CQNHaulmaster and setting protected members. One disk-fault test does this with a subclass that limits the engine to one transfer at a time. Tests in other files do the same with their own subclasses and their own deleters. Each ad hoc way of touching private state is fragile. The tests should keep working the same way while using the engine exactly as the factory builds it.

Today the DestinationRemovedBetweenTwoBlocks test builds its engine with `new OneTransferAtATime()`. That is a subclass of CQNHaulmaster whose constructor sets the protected mMaxConcurrentTransfers to 1, so block 1 always arrives after block 0 has become the destination. The test depends on that ordering to remove the destination between two blocks. Subclassing has two costs: the engine is not created through createCQNHaulmaster like production code, and every file that wants a field invents its own derived class. The progress tests had an InspectedEngine with a long list of using-declarations, which shows the pattern spreading.

Other test files are moving to a shared test peer that gets at the engine's internals for them. I'll follow that here. A small helper builds the engine through CQNHaulmaster::createCQNHaulmaster, casts the result to CQNHaulmaster, and sets mMaxConcurrentTransfers to 1 through the peer. It then returns the IQNHaulmaster pointer that download() already accepts, the same way it took the raw pointer from new. Ownership should therefore be unchanged. The helper keeps the comment explaining why only one transfer runs at a time. The test should still pin down the same outcome: download returns -1, no item reports as finished, the log carries the path and strerror(ENOENT), and the destination file does not exist.